Every picture operation (binarize, crop, invert, histogram, grayscale, posterize, resize) repeats the same sequence: read the bitmap, transform it, write the result, then release both session images. Keeping all these copies in sync is error-prone. The same flow with the same return codes should live in one shared place.

Right now binarizeImage reads session.currentPath into session.sourceImage and returns 1 if that read fails. It then calls blackWhiteToImage into session.targetImage and writes to session.nextPath only if the transform returned 0. After that it releases both images and folds any nonzero result into 1. The same block, nearly word for word, appears in crop, invert, histogram, grayscale, posterize and resize. I want one shared helper in a new core header that takes a callable with the signature (const DibImage& source, DibImage& target). Each operation then becomes a thin lambda that captures session and request by reference.

The helper has to keep the exact order and semantics of the current sequence. On a read failure it returns early. The write runs only after a successful transform. Release runs whenever the read succeeds, and any nonzero result is reported as 1. I still need to check that the helper also releases after a failed read, and what the read leaves in sourceImage in that case.

Resize is the awkward case. Its validity check needs the source dimensions, so it moves inside the lambda and returns 1 after showing the alert.

Tests should check three things: the output file is written only when the transform succeeds, both images are released on every path, and the return value is 0 or 1.